The statistics-reading code works out the class and count of a class item, such as "  3             190 x" or "opak.  2 č.    5 x", by taking the digit runs in the text. The panel side has its own reading of the same strings, and the two can disagree. That affects class totals, which rows the sum and repeat tables show, and how many pages a tuple class has. I want one shared interpretation of class items and of page counts, so totals, filters and paging always agree with what the panel shows. "Vše" must still mean no class filter.

Right now the helper ItemNumbers runs a global "\d+" match over an item string and returns every digit run as a number. Each caller then reads meaning from positions. CountStatRecords adds n[1] to the total when there are at least two numbers. ReadTuplePage treats numbers[0] as the frequency, or -1 when there is none, and numbers[1] as the count in the class, or 0. ReadSumStats and ReadRepeatStats filter on numbers[0] and show everything when the vector is empty, which is the "Vše" case. So "class" and "count" exist only as vector indices, and this reading lives apart from whatever the stat panels do with the same strings.

The cause is a missing named parse of a class item. Any item with an extra digit run, or a layout where the order differs, quietly shifts the indices. The panel code in st10/StatPanels.h already has ParseClassItem, which gives optional cls and count fields. I will include that header and drop the local regex helper, and with it the QRegularExpression include. I could tighten the regex here instead, but that keeps two parsers that can drift. Sharing the panel's parser is the point.

Paging has the same split. ReadTuplePage computes the page count as inClass / rows + 1, clamped to INT32_MAX. When inClass is an exact multiple of rows, that gives one page too many. The header also offers PageCountOf, which probably matches what the panel uses, so I will call that instead. The MaxStatPages cap on the displayed text stays as it is.

The optionals carry over the old defaults directly. In CountStatRecords, count.value_or(0) replaces the size check. In ReadTuplePage, cls.value_or(-1) keeps the sentinel frequency and count.value_or(0) keeps the zero count. That zero still feeds the existing fallback: when rows ends up at zero or below, it becomes pageSize, or 15 when pageSize is not positive. In the sum and repeat readers, an empty cls means no filter, so "Vše" still shows every row. One detail needs care. CountStatRecords parses the raw line before " x" is appended, while the other readers get the item with " x" on the end. The parser has to give the same result for both, and I should check that it does.

Nothing else in this file should change. Rows are still decoded from the data file with the same record size, and the "all" branch for k == 2 with AllClassesItem still sets a single page over all records. I still need a look at the other users of ItemNumbers-style logic elsewhere, because the panel side may carry a second copy. The behaviour of PageCountOf for zero or negative counts also needs checking against the old formula, which gave one page when inClass was 0.

Tests should pin ParseClassItem on both item formats, with and without the trailing " x", and on "Vše", which should give no class and no count. They should also cover CountStatRecords totals over a small class file, and the sum and repeat filters with and without a class. Finally, they should cover the page count for inClass values below, equal to and a multiple of the page size, plus zero.